The camera simulator does not handle the flash commands at all. Codes 0 to 3 (flash status, erase, write and read) fall through as unknown commands, so a client cannot read the camera's stored flash contents, the record, camera name and presets. It also cannot erase or program a block or poll whether the camera is busy. A simulated camera should carry flash contents built from its model and answer these commands the way the device does. Malformed or out-of-range requests, such as a block above 2 or a read or write past the end of a block, should fail without changing anything.

Today `CameraState` holds the identification memory, registers, feature maps and a FIFO reset counter, and nothing for flash. The header comment lists the commands from 5 up, and codes 0 to 3 reach the generic path, which accepts unknown commands with no reply. I'll give `CameraState` a `FlashMemory` member, default-initialised from `erasedFlashImage()` so that a bare state is still well-defined. `initialCameraState` then fills it with the image that `initialFlashImage` in flash_content.h builds from the model. The flash logic itself (status word, erase, program, bounded read) belongs in flash_memory.h, so the request handler only decodes the wire format and maps a failed operation to a failed request. I'd rather not spread block and offset checks across the dispatcher.

The wire format is: selector byte = block, code, big-endian offset, count byte, and, for a write, the data. Status answers the 16-bit status word high byte first. That word is the block number when ready, 0x20 after a failed erase and 0x80 while busy. Erase only starts the operation. A write allows at most 51 bytes, so I'll add `kMaxFlashWriteBytes`, and the data length must match the count exactly. A read allows at most 64 bytes, the reply size, and the reply is zero-padded after the bytes read. A block above 2, or a read or write that runs past the block's end, fails. I'll document all of this in the header comment next to the other codes.

Tests should pin down several things: reads at the start of block 0, at the camera name offset, in the presets, and at the very last 64 bytes of block 2. They should cover a short-count read padded with zeros, and that a ready block's status is its own number. They should also check that erase has no reply. On the failure side, a read ending one byte past the block and a count of 65 must fail. The failure test should also check that the flash image is unchanged after a failed request.